A workbook's save can mislead. When the target file could not be prepared, save reports only its message and loses what kind of failure it was. When save is called a second time, it does not repeat the first result, and it can report success after a real failure. Saving again should report exactly what the first save reported.

Today the workbook stores its first failure as a plain string. The constructor keeps only `file_.failure().message()`, so whatever else that failure carries, probably its kind, is dropped. `save()` then rebuilds an `outcome::Failure` from the string when `book_` is null. That same branch also runs on every save after the first, because the first save clears `book_`. Failures found during the close, either a part not written whole or the close error, are returned without being stored. So a second save returns an empty string turned into success, or an older message.

I will store an `outcome::Failure` itself. The file's failure is kept whole, and a repeated save can just return the stored value. The other option, keeping the string and adding a separate kind field, would copy what `Failure` already holds. Every `failure_.empty()` test becomes `failed()`, and `check()` sets the failure only if none is set yet. `save()` must record its result in `failure_` before returning. Tests should check that a second save matches the first in both message and kind, including after a close failure and for a file that never opened.